The menu walk in the operator-menu tests hides two gaps. A menu that has not been built yet is skipped silently, so nobody can tell which menus are still missing or notice when a built one breaks. Entries that stand for a collection member come back with no item at all, and the test only counts them. A collection-member entry should name the real item its member stands for and carry that member's description and help. Any unbuilt menu should fail unless it falls in a known, shrinking set that is still awaiting work.

Today the walk over every item id calls calc<CDDMenu> on each menu. When getAttributesAvailable() is false it just continues, with the comment "not built yet". For built menus it requires each entry to have a definition. An entry whose definition id is 0 is taken to be a member of a collection the host was not given: it is counted and skipped. At the end the test only checks that this count is no larger than the number of getCollectionMember calls. Nothing pins down which member an entry stands for, whether its text is right, or whether a member the menu asked for got dropped.

I want member entries resolved properly. A member entry should name the item its member refers to, so the id-0 escape goes away. Every entry must then pass isItemId and the kind check (Variable, Menu or Method) like any other. The test needs a way to tell a member entry from an ordinary one. The rule I am holding to is that only member entries carry a description, and they carry it because the collection gives one. An entry with no description must therefore have no help either. A described entry is matched, in order, against the getCollectionMember requests the menu made. The detail of each request is "collection.member". I build that collection with calc<CDDCollection>, looked up through dtm::findItem and cached in a map so each collection is built once. Then I find the member by name and compare its definition id, description and help with the entry's. Help can be absent on the entry, so I compare through value_or, using "(none)" as the fallback. Once the entries are done, every request must have been consumed. That catches members that were asked for but never listed, and described entries with no request behind them.

I am choosing order-matching over a loose counter that only grows. Order-matching is stricter, but it relies on the menu listing members in the order it asked for them. That seems to be how menu building works, but I should confirm it before relying on it. I also stop clearing host().transcript before each menu. I need to make sure callsOf("getCollectionMember") then returns only this menu's requests and not the ones from earlier menus, or the order-matching breaks.

For unbuilt menus, skipping them silently lets regressions slip through. Failing on all of them would be wrong while some ranges are still in progress. So I keep a table of id ranges, inclusive at both ends and compared via dtm::num, that are still awaiting build. An unbuilt menu outside every range fails and is named. An unbuilt menu inside one is collected and reported through RecordProperty as "not built". The table is meant to shrink, and the skip goes away when the table is empty. Some ranges hold a single id, such as download_variables and upload_variables.

The round also adds bindings for the offline configuration pages and a shared "Not available for PROFIBUS" text. That is probably why menus outside the table can now be required to build. The other changes will need a look if a newly built menu still fails the walk.

The test should pin down a few things. Every menu outside the awaited ranges builds. Every entry names an existing item of an allowed kind. Undescribed entries carry no help. Each described entry matches the member it was requested for in id, description and help, and the requests and described entries line up one to one. Alongside the existing floor of more than 30 menus, I add a floor of more than 50 member entries. That way the member path is actually exercised and cannot pass vacuously.